When an album is copied and one of its photos is a symbolic link leading out of the album, the copy fails, but the message only names the step that failed. The user is not told which photo was left out or why. The album-copy tests should also hold the copy to naming that photo and the reason in the same failure message.

Separately, a copy killed part-way can leave its folders behind, sometimes under a hidden marked-temporary name. The next copy into that folder should clear those leftovers too, and the tests should expect that.

In FailedStepIsNamedAndLeavesNothingBehind, every case currently expects the same message: "アルバムを保存できませんでした。" followed by the failed step in brackets. Some cases have an empty c.failingTarget. Those are probably the ones where the failure comes from the `broken` photo rather than from a fault at a named target. For them the copy should now add a line after the step: the photo's name, " : ", and the shared kLeadsOutOfAlbumText from PictureFileCheck.h. That is the same reason text the print preview shows for such a photo. I build that suffix only when failingTarget is empty, so cases that fail at a named target keep exactly their old message. I compare the whole string with EXPECT_EQ rather than a prefix, so nothing extra can slip in. The check that "保存しました。" never appears stays, and so does the check that the folder tree is unchanged.

In WhatAKilledCopyLeftIsUndoneByTheNextCopyIntoItsFolder, the expected tree is the folder before the copy plus what was kept. Anything starting with "Copy." or "基礎." is left out of that expectation because the next copy removes it. A copy killed before it marked its work may have left a folder whose name starts with platform::kMarkedTemporaryPrefix. Inline startsWith checks would wrongly expect that folder to survive.

I put the rule in a small lambda, ofTheDeadCopy. It strips the prefix once when present, then applies the same two name tests. A single strip is enough, since the prefix is put on only once. Both tests need new includes: PictureFileCheck.h for the reason text and platform/SaveFile.h for the prefix. The test then pins that the key sets match exactly and that every kept file's bytes are unchanged.